When the tack-label report starts at a later position on the sheet, the blank labels before the first address should still run their detail band and place every box, just empty, instead of producing nothing. The PDF text of each label should also read top to bottom: postal code, the address lines, then the name, with the labels in order. The tests should accept the empty boxes, still find exactly one filled box per control, and confirm that the page break falls between the first and second label.

The position test looks up items with `itemsNamed(page, name, BandKind::Detail)`, which returns every detail item with that name, and asserts that there is exactly one. Once blank labels place their boxes with empty text, the skipped positions before the tested one add extra items, so that count is wrong. I could make this file's helper drop empty items, which is what the other label test file does with its own `itemsNamed`. Here, though, the helper takes a band argument and probably has other callers, so I filter for non-empty `text` at this call site and leave a comment saying why. The catch is that a real label whose control happens to print nothing would also be skipped. With the data these tests use, every control of the filled label carries text, so that is acceptable.

The PDF test reads the raw pdftotext output and walks a list of pieces, each found after the previous one. Its current order puts "宛名01" before the first address. Each label should now read in layout order: "100-0001", "千代田一丁目1番地", "マンション1号室", "宛名01". The second and third labels follow the same pattern with their address before their name.

The page-break check also has to move. Counting form feeds before "宛名02" no longer marks the boundary, because the second label's address now comes before its name. So I assert that no form feed comes before "宛名01", which keeps the whole first label on page one. I also assert that exactly one form feed comes before "千代田一丁目2番地". Together these pin the break between the two labels, not somewhere inside one.